Text output currently accepts field text only as a QStringView. Callers whose data is already UTF-8 must decode it into a QString before it is re-encoded to the output code page. That decode is wasted work for large dumps. Please let UTF-8 input be written directly, with identical output and identical flag handling.

Today `append` takes a QStringView. In DTX value mode it maps ';' to `kDtxSeparatorInValue` and folds CR, LF or CRLF into a space, setting `flags.joined`. Characters the code page cannot encode become '?' with `flags.lost` set. A caller holding UTF-8 bytes has to call QString::fromUtf8 first, which allocates and decodes every byte even though most field text is ASCII or two-byte sequences. I want a sibling entry point that takes a QByteArrayView and produces the same output without that round trip.

I don't want to duplicate a full UTF-8 decoder. The fast path handles only ASCII bytes and well-formed two-byte sequences (lead byte 0xC2–0xDF, continuation byte 10xxxxxx), with each two-byte character passed through `encodeChar`. Three- and four-byte sequences, overlong forms, and truncated input are rare. When one turns up, I truncate back to the start and fall back to `append` on the decoded string for the whole input, so behaviour stays identical. Since no character takes more output bytes than its UTF-8 form, one resize up front is enough. A test should check that for ASCII, two-byte, unencodable, CRLF, ';', and multibyte or malformed inputs, the result matches `append` on the decoded text, including the flags.